On the simulated station with a stalled arm, two things go wrong today. When the arm sits away from the safe pose and the camera is live, `safe` cannot tell that the arm never moved. A run started with the auto flag fails without saying the arm stands still. The stopped taught run also says "the previous pose's", which is not what it compares: it compares the last captured pose. What is wanted: `safe` is refused and the station goes into ERROR; an automatic run fails and names the arm standing still; unknown argument keys are rejected before anything moves. Operators need to see a stalled arm plainly, and not read it as a target that could not be reached.

The stalled-arm fixture today pins one thing: a taught run stops after three unconfirmed joint moves and writes no calibration package. Its line says the view did not change "from the previous pose's". The run loop is moving to compare against the last captured pose, so that a capture failing in between does not reset or confuse the count. The wording in the line follows that, and the expected substring here has to become "from the last captured pose's".

The larger gap is what `safe` and automatic runs report on this same arm. With the camera live, a view that repeats the one before a move the cache cannot confirm means the arm stands still. Other parts of the project are being taught to judge `safe` and `lock_torque` by the view, to put the station into ERROR after a doubted park, and probably to make the automatic edge search say "the arm could not confirm the move and the view did not change" instead of blaming its target. I want one end-to-end test through `station_command` that pins the operator-visible result of all this.

The new test should first send a misspelt `atuo` to `start` and a stray `x` to `safe`. Both must return 400 with code `invalid_args`, so the arm is never moved by a typo. Next, a plain `safe` must come back 400 with code `arm_park_unconfirmed`. Its error must contain "the arm stands still", and `station_snapshot` must show state ERROR. Last, `run` with `auto` true must end with ok false. Its line must carry the edge-search failure wording and "the arm stands still". No log entry may claim "computation finished", because the run never got that far and a stray message there would mislead the operator.

I check the rejection before the real `safe` so that nothing has moved or changed state before the assertions that matter. I use a 120-second timeout on the calls because parking attempts on a stalled arm take time. The fixture's existing camera and arm setup is reused, so the test relies on the camera being live there. If it is not, `safe` would give the honest "cannot confirm" note rather than an error, and this test would catch that difference.